Several test files each carry their own copy of the sequence that extracts a container into a directory, and some also copy the one that packs a directory into a container. When the container archiver settings change, every copy has to be kept in step. I want one shared helper for each, used by all the tests.

In the CLI test NewContainerTablesOpenInPxlib, the extraction is written out inline. It creates the output directory, builds an archive::TArchiver, applies setContainerSettings, sets the file name and ExtractPath, then opens, extracts everything and closes. A benchmark-style runner does the same inline. A support header already has an extractContainer helper doing exactly this, and another header has packContainer. So the logic lives in three or more places, and they can drift apart.

Rather than have every test include whichever header happens to hold the copy it needs, I will move both helpers into a dedicated support/ContainerFiles.h in namespace test and delete the old copies. The CLI test then includes that header and calls test::extractContainer(file, out). The helper still creates the target directory itself, so dropping the explicit create_directories call is fine. The existing assertions, DB.def present and each schema table opening in pxlib, pin down that the behaviour is unchanged. Any other caller of the old headers still needs a check that it picks up the new include.